Creating the communication file does not check the subject type. An empty type, or typed text that is neither a list entry nor a two-character code, still produces a file, and record 2 then carries a code nobody chose. The command should refuse such a type on its list, the same way saving does.

Today the subject-type check lives only inside F1OP::controlla. It refuses an empty CBrap, and it refuses text that is not an exact list entry and fails tipoDigitatoValido. CreaComunicazione never runs that check. It goes straight to datiComunicazione, whose record 2 takes the first two characters of the type, so a type like "XYZ" passes and the file gets a code the operator never picked. I want one helper, tipoRifiutato, which switches to the Soggetto tab, shows the reason on CBrap through mostraErrore, and returns true. controlla and CreaComunicazione both call it, and CreaComunicazione calls it before it builds the data and asks where to write. Keeping one copy means the two paths cannot drift apart.

The test fills in the Codice Fiscale and then tries an empty type and "XYZ". Each case must record no save request, and the message must contain "Indicare il tipo di soggetto" or "(13=Descrizione)" respectively. After that the test resets the list to index 0 so the later checks still run.